The native extension currently exposes only the policy and queue-configuration classes plus `__version__`. The client class, active job, ASGI request, row and exception classes are not reachable from it. Importing it sets up neither the process title nor log output from the environment. When the module is initialised a second time in the same interpreter, the first module object comes back and none of the setup runs again. I want every initialisation to do the full setup and bind every class, and any failure during setup to surface as a Python exception on import. Without this, the package can't be used end to end.

Today the entry point is a plain `PYBIND11_MODULE` block that calls `register_policy_classes` and `register_queue_config_classes`, then sets `__version__`. Nothing initialises the process-title state or installs logging. That entry style hands back the already-built module on a second initialisation and skips the execution step entirely. Any per-initialisation work, such as noticing that log output is already installed and reporting that on standard error, would therefore never happen.

I'll write the entry point by hand with multi-phase initialisation: a `PyModuleDef` carrying a `Py_mod_exec` slot, and `PyInit_tavrin` returning `PyModuleDef_Init`. The exec function then runs on every initialisation. Inside it, I call `tavrin::proctitle_unix::init()` and `tavrin::logging::install_from_env()`. I also call `py::detail::ensure_internals()` myself, since the macro no longer does it. Then I walk a fixed table of registration functions in a deliberate order: client class, active job, ASGI request, policies, rows, exceptions, queue config. Last comes `__version__`. A table keeps the binding order visible in one place instead of scattered calls. I'm also giving the module a docstring, which the old macro use never set.

Errors must not escape across the C boundary. A `py::error_already_set` gets restored, a pybind11 builtin exception sets its own error, and any other `std::exception` becomes an `ImportError` with its message. Each of these paths returns -1.

The module comment says each class is created once per process, so a later initialisation binds the same objects. I still need to check that every registration function really tolerates a second call on a fresh module without re-registering types with pybind11. The same goes for the logging install: I need to confirm it reports the already-installed case on standard error rather than failing.

Tests should pin down the following:
- Every expected attribute exists after import, and `__version__` matches.
- Deleting the module from `sys.modules` and importing again succeeds, and the class attributes are identical objects across both imports.
- The second initialisation writes its notice to standard error.
- A setup failure surfaces as a Python exception rather than a crash.